When the quote history cannot be recorded, the board gives no sign of it. The user should see, on the status bar and on stderr, that no quote history is being kept, and why. That means the history file's path and the failure. The board should keep running without the history.

The folder now records quote history on its own thread. It reports a failure by passing an std::exception_ptr to a callback, and the main window turns that into status text, so TErrorText needs a way to phrase it. Other messages in this file, such as ListsWillNotSave, build a reason and then wrap it in a translated sentence. I follow the same shape with "No quote history is kept: %1". To get a reason out of an exception_ptr I have to rethrow it. If it is a THistoryError, I want its path run through PathText, as the other path messages here probably do, followed by its text. Otherwise I fall back to Describe(error).Text so that nothing goes unexplained. That means including the history header here.

On edge cases: a null exception_ptr would make rethrow_exception undefined, so the caller must always pass a real error. The catch-all also covers unexpected types. A test should check that a THistoryError yields its path and text inside the sentence. It should also check that an arbitrary exception yields the description that Describe gives.